Behind a reverse proxy, every request to the sync server looks like it comes from the proxy's address. The bad-link throttle therefore lumps all users together, and one client sending invalid links can lock everyone out. Operators need a way to name the proxies they trust, so the real client address from the forwarding headers is used. The help text should also describe the throttle accurately.

Today the options parser only knows the server basics and `--auth-failures`. `HttpServer::Options` has no notion of a proxy, and the server hands the raw socket peer to the handler. I'm adding a repeatable `--trusted-proxy ADDRESS` option. Each value is passed through `ClientAddress::canonical` and appended to `options.server.trustedProxies`. The server then uses that list to decide whether to believe `Forwarded` or `X-Forwarded-For`. Canonicalizing at parse time keeps the later comparison a plain string match against the canonical peer. It also means differently spelled IPv6 forms of the same proxy still match. If canonicalization returns an empty string, the value is rejected through the usual `ok` path. The empty string still gets pushed, but that doesn't matter because parsing fails. Needing this header include is the only new dependency here.

The usage text changes too. The throttle now keys IPv6 clients by /64, and a valid link is served even from an address over the limit. The `--auth-failures` help should say both things, and `--trusted-proxy` needs its own entry explaining the header behaviour.

Tests should check a few things. Repeated `--trusted-proxy` options all accumulate. A garbage value is an error. An IPv6 proxy written in a non-canonical form is stored in its canonical form, which probably needs a look at what `canonical` actually returns.